The source formatting across the project is inconsistent. Some short functions sit on one line and others are braced, some simple if-statements are split while others are joined, and namespace closers and trailing comments are spaced differently. We want one uniform style everywhere, with no change in behaviour, so that reviews stop tripping over layout noise.

In this file the anonymous-namespace helper MmOfTwips is written as a one-line body, and the closing brace of its namespace has no comment. Elsewhere the closers read "} // namespace" with a single space, except a bare "}" in the fake printer code. In PrinterSize_Set, the guarded call SelectOrientation(p.Orientation()) sits on its own line under the if. The other files follow the same mixed patterns: one-liner accessors in the fake printer code, split if/else pairs, and long initializer rows. I'm applying one rule set everywhere. Function bodies always get braces on their own lines. Namespace closers take "}   // namespace" with three spaces, matching the aligned trailing-comment spacing. Short single-statement ifs, and else branches when they fit, are joined onto one line. Aggregate initializers get one entry per line.

This is purely layout. The rounding in MmOfTwips, the ±10 tolerance check, and the condition that SelectOrientation is non-null and the orientation differs from OrgPrinter.Orientation all stay exactly as they are. Doing it with a formatter run across all touched files is better than hand-edits, which would drift again. No new tests are needed. The existing suite should pass unchanged, which confirms nothing semantic moved.